The document benchmarks build their own large test game inline: 5000 locations, each with a multi-line description, a visit script and six actions. Other benchmarks probably need the same synthetic game, and a private copy in each file will drift so that results stop being comparable. The game should come from one shared source that every benchmark uses, with the location count defined once. The two export benchmarks are also near-identical copies that differ only in the exporter they call. They should share one body so that a new export format costs one line to measure.

Today LargeGame() loops up to a file-local kLocations constant of 5000. Each location gets a name, eight description lines, a fixed visit script and six actions. LargeGame() then appends "The golden key lies here." to the last location's visit so that BM_FindAcrossAllLocations has to scan every location before it finds a hit. The find benchmark checks `hit->entry != kLocations - 1`, so the count is tied to this file's constant.

I want the game generator moved to a shared bench header. LargeGame() then takes the locations from bench::MakeLargeGame() and adds only the golden-key line, which is specific to this file. The call returns something with a `.locations` member, probably a game struct, so other benchmarks can use more of it than just the locations. The location count moves with it as bench::kLargeGameLocations, and the find check compares against that. If the shared game's size changes, the assertion still points at the last location. I keep the golden key out of the shared generator. It is a detail of this search benchmark, and putting it there would put find-specific text into every other benchmark's data.

The export pair has the same duplication in small form. BM_ExportReadableText and BM_ExportScribeText differ only in which function they call. Both exporters take a GameDocument&, an EditorFrontend& and a path, and return bool. A function-pointer alias Exporter matching that signature, used with BENCHMARK_CAPTURE, gives one BM_Export body and two registrations, ReadableText and ScribeText. I choose a plain function pointer over a template or std::function because it is the simplest type the capture can hold, and it adds no indirection worth measuring next to the file I/O. One side effect: the benchmark names change from BM_ExportReadableText to BM_Export/ReadableText. Any saved baselines or filters keyed on the old names need updating. Both exporters must take a non-const document, since the alias requires it. LargeDocument() already passes its result straight to them, so that should still compile, but I need to confirm the declarations in text_export.h match exactly.

Beyond this file, the new large_game.h has to exist with MakeLargeGame() and kLargeGameLocations in namespace bench. It should produce the same content the inline loop produced, so the benchmark numbers stay continuous. The benchmark target's include path and sources need to pick it up, and if MakeLargeGame is defined out of line, its source file has to be added to the build.

The useful check is that the find benchmark still reports no "the key was not found" error. That confirms the golden key lands in the last location and the shared count matches what the generator actually builds. Both export captures should run and return true.